The Klondike play tests cover one stacked deal that is played to a win, saved halfway and finished in a fresh game. That single line of play is thin. Nothing checks that a game loaded from a saved document writes that same document back when it is saved again. Nothing checks either variation, flip-one without resets or flip-three with endless resets. Nothing checks saves taken at other points of ordinary, unstacked deals. I want seeded deals played to the end, with saves at varied points, showing that load-then-save gives identical text and that the resumed game finishes exactly like the uninterrupted one.

Today the test drives a stacked deal through ChoiceGet and the harness's Choose. It saves partway, enters a fresh KlondikeSolitaire, loads, finishes, and compares the timer-cleared saved text with the uninterrupted run. That proves one path. A stacked deal is built so the foundation-first player can win, though, so the mid-game states it saves are narrow. The Hearts and trick-taking tests are gaining a load-then-save equality check with seeded games played to the end, and Klondike should get the same kind of coverage.

Random deals need a player that keeps moving when nothing goes to the foundations. Otherwise most seeded games stop after a few stock draws. I'll layer a simple policy over ChoiceGet. If ChoiceGet offers something other than the stock, take it. Otherwise look for a column move: find the base of each column's face-up run, and move it only when a face-down card lies beneath it, so the move uncovers something, and another column accepts it through CardDropCheck. Next, try the waste's top card onto a column. Last, fall back to ChoiceGet's stock choice. Requiring a face-down card beneath the run stops a run shuttling between two columns forever. The loop needs a bound anyway, and 400 steps is generous.

The play loop handles resetting the stock. When the chooser returns nothing, it presses the Reset button through TalonSolitaire::ResetButtonHandler, but only if the waste holds cards and ResetAllowedCheck says the variation permits it. After the press it waits for the game to settle. With FlipThreeInfiniteResets the run can cycle the stock until step 400. With FlipOneNoResets it stops once the stock is spent. The same loop takes a stop step, and when it reaches that step it saves into a JSON value and returns. The resumed run starts from that step index, so the 400-step budget is shared and both runs end at the same point.

For each seed I alternate the variation by parity and set seed1 and seed2 from the seed. I deal once and play uninterrupted to get the reference text. Then I deal again and stop at a step derived from the seed, between 3 and 52. A short game can end before that step, leaving nothing saved, and I skip that seed. I require at least half the deals to reach a round trip so the test can't pass vacuously, and I print the count. Under AddressSanitizer I cut the deals from 30 to 3 to keep run time sane.

One subtlety is object lifetime. The harness leaves whichever game is current when it is destroyed, so both games must be declared before it and outlive it. Fresh is entered with different card and pile IDs (999, 1000), so IDs that happen to line up can't hide a mismatch. After each round trip I re-enter the original game before the next seed.

The test should pin down two things. First, the saved text of the freshly loaded game equals the loaded document's text exactly, timers included, because nothing has run yet. Second, the finished fresh game's timer-cleared text equals the uninterrupted one's. CardPile.h is needed for reaching into column cards, and cstdio is needed for the printf.